Clips trimmed by a cloud service using stream copy often begin on a frame that is not a key frame. Opening such a clip and asking the video decoder for its first frames gives grey concealed pictures. Seeking to the first key frame can also go wrong, and then the decoder shows a picture from another group or nothing at all. Every frame index should instead give a whole picture. A frame shown before the first picture that decodes whole should show that picture. Every other frame should match a plain sequential decode, whether it is reached by playback, random access, stepping back or skipping.

Right now frameAt takes the presentation time from framePts[index], finds the sample, and asks keyFor for a key sample to decode from. That works for ordinary files. A stream-copy cut that starts mid-group is different. The file's first packets are P- or B-frames whose references were cut away, and in an open group so are the leading B-frames of the first key frame. Decoding them gives the decoder's concealment, so the picture comes out grey or half-built. A plain decode, which starts at the first key frame, shows nothing before that key frame's time, yet our frame table still lists those slots.

I need a rule for which pictures are whole. Any picture other than a key frame is predicted from a key frame shown no later than itself. So the first whole picture is the earliest presentation time among the key samples. I'll compute that as firstWholePts and cache it against keySamples.size(). Key samples' pts can be estimated and later corrected by learn, so learn clears the cache when a key sample's pts changes. In frameAt, any index whose pts falls before that time is redirected with lower_bound to the first slot at or after it, so the slot "holds" the first whole picture. The alternative would be to drop those slots from the table, but frameTimes stays as the container gives it, and callers already index by it. Redirecting keeps the table and avoids ever handing out a concealed picture.

The second problem is the seek. Seeking by the first key frame's dts with AVSEEK_FLAG_BACKWARD lands nowhere in such a clip. The MPEG-4 demuxer takes the edit list's shift off the requested time and finds no key frame at or before it, so the seek returns nothing useful. When the sample being sought is keySamples.front() and is not sample 0, I'll seek to just before samples.front().dts. That means reading from the start of the file and passing over the packets before the key frame, which the existing decode loop should skip. I still need to check that the skipping really drops packets before the key sample rather than feeding them to the decoder.

Edge cases: the clip may have no key frame at all. Then firstWholePts returns INT64_MAX, lower_bound finds the end, and the index is left unchanged. In a file that starts on a key frame, the earliest key pts is at or before every frame, so nothing is redirected. The shownImage cache must be checked after the redirect, so a run of leading slots reuses one decoded picture.

For the test I need a way to make such clips. A helper in the test support code will take a generated MPEG-4 and stream-copy it from the firstPacket-th packet in decode order. It will shift times so that packet's picture is at 0 and let the muxer's edit list cut the negative times. The cases cover closed groups with B-frames cut early and late in a group, an open group whose leading B-frames are lost, and no B-frames.

The test asserts that the first sample is not a key frame and that the plain decode begins at the first key frame's time. It checks that the tail of frameTimes equals the plain decode's times. Every slot is then compared pixel-exactly with the expected picture: the first whole picture for leading slots, otherwise the plain decode's picture. The comparison runs in forward, shuffled, reversed and every-third-frame orders, and the test runs under both the Path and Input opening modes.